The autosave's state is spread through the application object today. There are fields in its private internals: the stored copy, the failing and busy flags, the saver thread, the touched entries and the last error. There are also public members: the open review, its dirty flag, and the reviews whose save failed. The control logic has to get each piece of this right by hand. Saving should be owned in one place, so that the app asks about unsaved work and ticks the autosave without managing its details itself.

Right now App::Internals holds the whole autosave machinery: StoredReview stored, the save_failing and save_busy flags, a unique_ptr to ReviewSaver, the set of touched entry names, whole_dirty and save_error. Around it, the app checks the timing in app_logic against k_autosave_delay and k_save_retry_delay. select_review does its own bookkeeping: it keeps the old review aside, tells the saver to forget its copy, and restores from unsaved_reviews. review_unsaved combines dirty with the flags. All of this is one concern smeared over several methods. I want it moved behind a keeper in record/review_keeper.h that App holds as m_keeper.

Once the keeper exists, Internals keeps only the change walk, the file check and font_serial. So I drop the autosave fields and the memory, set, string and review_saver includes, and fix the header comment. Call sites change with it. review becomes review(), dirty = false becomes forget_changes(), the frame calls autosave_tick(), and review_unsaved() delegates to the keeper.

Edge cases to keep are these. A review whose write failed must come back when its font is reopened, still dirty and retried. A switch of review must make the next hand-off whole. A test should pin down both of these, and that review_unsaved stays true while a save fails or a kept review waits.